Every printing path in the editor, including print preview, talks to Qt's print support classes directly, so the program cannot run without that library. When it is missing or broken, the editor should still start and work normally. Only printing, page setup and preview should stop, and each should show an error that says printing is not available and why. Preview should keep its current behaviour: it reads the paper and resolution from the printer, falls back to a letter page at screen resolution when no printer is installed, lets the user choose a page range, and prints copies one after another.

The preview printer uses QPrinter, QPrintDialog and QPrinterInfo directly. ReadReferenceDevice asks QPrinterInfo whether any printer is installed, then reads the page layout at printer.resolution(). PrintWithDialog builds a QPrintDialog limited to 1..PageCount() and turns its page range into zero-based first and last pages. It then prints the copies itself with the printer's copy count set to 1, and sets the count back afterwards. PrintPages sets the document name and forces full-page mode, restoring it whether printing ends normally or by an exception. Every one of these calls ties this file, and so the program, to Qt's print support library at link time.

The program's printer already sits behind a single accessor. That accessor is becoming PrintSupport(), which loads the print module through LoadPrintSupport and throws EPrinter, including the loader's error text, when the module is unavailable. Every use of printing has to go through that interface. Any direct QPrinter call, or any header that pulls in the print dialogs, would bring the hard dependency back. So this file may include only QPagedPaintDevice, the base class that lives in Qt GUI, and must ask the interface for everything specific to QPrinter.

In practice that means several swaps. QPrinterInfo's check becomes PrintersInstalled(). The dialog becomes ChoosePages(PageCount(), ExecModal), which gives back an optional 1-based span, and no value means the user cancelled. The copy count, document name and full-page flag go through CopyCount/SetCopyCount, SetDocName and FullPage/SetFullPage. The painter still draws on the QPagedPaintDevice that Printer() returns, and orientation and page layout are already available on that base class. QPagedPaintDevice has no resolution(), so I pass logicalDpiX() to fullRectPixels and paintRectPixels and leave a comment saying that for a printer the two are the same. I could have added a resolution accessor to the interface instead. That would only duplicate what the device already reports, and the same logicalDpiX value already sets pixelsPerInchX_.

There are edge cases. The span is 1-based, so PrintPages must receive First - 1 and Last - 1, which matches the old conversion. The copy count must be restored after the loop exactly as before. The full-page restore in the catch block has to stay so that an exception during drawing cannot leave the printer in full-page mode. PrintSupport() throws when the module is missing, and ReadReferenceDevice calls it before it checks for installed printers. The print commands' Preview calls PrintSystem() first, which catches EPrinter and shows the message, so that route is covered. I still need to check whether ReadReferenceDevice or PrintWithDialog can be reached some other way without that guard.

Other code has to change along with this file. The print commands lose ChoosePrinter, and the "is there a destination" test moves behind HasDestination. The page setup helpers take the interface or a QPagedPaintDevice, and paper and page rectangles come from PaperRect and PageRect instead of QPrinter's unit-based overloads. The memo's PrintLines switches to PageRect too. The interface itself and the module loader live in the platform print code.

Tests should pin down several behaviours. A chosen span maps to the same zero-based range the old dialog produced, and cancelling prints nothing and returns false. With no printers installed, the screen-resolution letter fallback is used. Copies are printed one after another, and the original copy count and full-page flag are restored, including when drawing throws. When the module fails to load, print, page setup and preview each show the error once and do nothing else. A check that the main executable no longer links Qt's print support would also be worth having.